Each secondary dialog, including note add, note history, note settings and About, hooks its own show and close handling to call FormShow and FormClose. The code is duplicated and has already drifted: About runs FormShow even on spontaneous shows and uses closeEvent. The dialogs should share one consistent lifecycle, so that show and close behave the same everywhere.

Right now TfrmNoteAdd derives from QDialog. It overrides showEvent to call FormShow only when the event is not spontaneous, and it overrides done to call FormClose before QDialog::done. TfrmNoteHis and TfrmNoteSet carry the same two overrides word for word. TfrmAbout differs: its showEvent calls FormShow on every show, and it uses closeEvent rather than done. I want these dialogs to derive from a shared TSecondaryDialog base that owns that wiring, and that base presumably calls virtual FormShow and FormClose hooks. So in this file I change the base class in the constructor's initializer and drop the local showEvent and done. The header still needs a look: the overrides must be removed there too, and FormShow and FormClose probably need to become overrides of the base's virtuals.

One edge case is FormClose. The destructor still calls it, and through the base it also runs from done, so it can run twice. That is the same as today, but FormClose has to stay idempotent. A test should confirm three things: FormShow runs once on a programmatic show, it does not run again on a spontaneous re-show, and accept or reject still triggers FormClose.